With "," set as the user's decimal separator, loading a sounding page fails. Every number in the page is written with a "." decimal, so the first level value, "1000.0", is rejected as not a valid floating point value. The load stops at its first cell and the first launch is left without levels. A page is data in a fixed format. It should read the same whatever the user's locale says.

Today the page reader parses numbers through the locale-dependent conversion. When system.Separator is ',', it throws EConvertError on "1000.0". The existing test even records this as expected behaviour. It checks that the load throws, that one sounding ("76225 2015-01-01 12Z") exists, and that its levels are empty. The cause is that page parsing borrows the user's display setting. The fix belongs in the reader: it should parse "." decimals on its own terms, locale-independently, the way the new station-file readers appear to with std::from_chars-style parsing. It should not switch the global separator around a load, which would be fragile. The reader code still needs a look to find every place that converts cells.

The test should flip from expecting a failure to expecting equality. I load the Chihuahua 2015 page once with the default separator. Then I set system.Separator to ',' and load it again into a fresh TLapseRates. The second load must give all 373 soundings. Each sounding must have the same number of levels as the first load, with identical Pressure and Temperature at every level. Comparing exactly, with no tolerance, is right, because the same text must parse to the same floats. Comparing against the default-separator load, rather than hand-written values, pins down locale independence without duplicating expectations already covered elsewhere.